Photos on the front and back of the cover are always stretched to the exact shape of their area. A 4:3 picture in a differently shaped area comes out distorted, so a circle prints as an oval. Users want two more ways to place a picture. One fills the area in the photo's own proportions, cuts off what overhangs, and lets the user choose which part shows and how far it is zoomed in. The other fits the whole photo inside the area and leaves plain paper around it. Projects saved before this must keep their stretched pictures. The screen, the printed page and the PDF must all show the same crop. The resolution warning must reflect how far a zoomed crop spreads the photo's pixels.

At present a picture area draws its photo stretched into the element's rectangle. That is why a round object in a 4:3 photo becomes an oval whenever the area has other proportions. The picture now gets a placement with a fit mode (Stretch, Fill or Fit), a crop position and a zoom. The printing tests have to show that these settings lead to the same image on screen, on paper at any resolution, and in the PDF. The dialog, the menu and undo are tested elsewhere. This file covers how the result looks once it is drawn.

I need a photo whose geometry I can measure, and a real photograph is not suitable. I paint a 400×300 PNG in memory. It has a black ring in the centre, a light green band on the left edge and a light magenta band on the right. The bands are light enough that the existing `inkBox` helper does not count them as ink, so ringProportions measures only the ring. I also count pixels of each band colour, with a tolerance, to tell which parts of the photo are visible. Because the ring is a circle, its ink box gives width over height directly: about 1.0 means the proportions are kept, and anything noticeably below means it is squashed. I load the photo through `Picture::loadFromData` so it takes the normal loading path.

The screen render normally draws corner brackets, and those would count as ink. I render with `screenExtras` turned off for that reason, and I shrink the measured rectangle by two pixels so its edge does not interfere. The first check is the unchanged default: a stretched picture has ring proportions under 0.85, which pins down that older projects still look the same. Under Fill, both the screen and renderPaper at 96 dpi must show a round ring and no green or magenta, because the sides are cut off. Setting x to 0 moves the crop to the left edge. The green band must then cover more than half of the pixels in the leftmost 20 columns, and magenta must stay out of view.

The resolution figure needs attention. Part of a cropped photo is not printed, so the effective dpi has to be lower than the stretched figure, which is 400 pixels over the area's width. With zoom 2000, which I read as double on a scale where 1000 is 100 %, the height governs. The expected value is 300 pixels over the area's height in inches, halved. elementRect appears to be in tenths of a millimetre, hence the 254.

Under Fit the whole photo is visible: it is round, both bands show, and there is white paper just under the top edge of the area, because a 4:3 photo in an area that is probably taller leaves bands of paper above and below. I still need to confirm the area's shape from the layout. At 600 dpi the crop must sit where it does on screen. I find the right edge of the green band along the middle row in both renders, convert to millimetres, and require them to agree within 0.3 mm, which is about one screen pixel at 96 dpi.

Last, I print to a 1200-dpi PDF writer, rasterise the result at 96 dpi, and compare it with renderPaper inside the area. Fewer than one pixel in two hundred may differ in grey by more than 60. This catches a print path that ignores the placement while the raster path respects it. The test needs QPainter included.